When someone signs out or switches server while a request for the account's time or profile is still in flight, the late reply writes the old account's language, region, clock sample and profile into the new state. Replies should only take effect while the account they were asked for is still current.

Today apply_account_prefs takes the engine lock on its own and writes settings.lang and settings.region_offset_min. It then saves the settings and switches the UI language. refresh_moment and refresh_me call it after the network reply, in a separate lock hold from the one that commits the rest of the reply. So a check that the account is still current made in one hold says nothing about the other. The callers are about to commit under a lock that is only granted if the account stamp still matches. The preference write has to happen inside that same hold.

I'll split the function. The pure part takes Settings& and reports whether anything changed. Each caller runs it inside its conditional hold. The follow-up (persist_settings, then the language switch) runs after the lock is released, because it takes the lock itself. An unrecognised locale must still be ignored. A test should pin that a reply landing after a sign-out or server change leaves lang and region untouched and saves nothing.